The rotate, randomize and clear buttons for the step rows and the chainer have no working back end on the parameter side. Rotating a block's steps left or right, rotating the chainer sequence, randomizing a single row (pitch, on/off, octave, velocity, gate, probability or shift), randomizing or clearing the chainer's block choices, and clearing a row should all work through the host parameters. Each press should touch only the steps in use, leave locked steps alone when randomizing, honour the randomize range set in the interface, and be a single undo step in the host.

The parameter base already writes host parameters through setParameterByIndex, and groups writes with beginNewTransaction and flushParameterChanges. The pattern copy functions use that grouping to make a copy into the live snapshot one undo step. The step-row buttons have nothing to call on this side yet. So I am adding a set of operations that read the current parameter values, change them and write them back in one transaction each. The host then sees one gesture per button press.

The shared piece is rotation. I copy the used steps of a row into rowScratch and rotate the first n values so that value i ends up at (i + k) mod n. I do it with three std::reverse calls, in place, with no allocation. rotateScratch normalises k into 0..n-1 and returns early for n of 1 or less. It also returns early when n is larger than the scratch buffer. The callers' copy loops write rowScratch without that check, though. rowScratch therefore has to hold at least 64 floats, because the chainer can use up to 64 steps. I still need to confirm how it is declared and sized.

For a block, the used count comes from the block's size parameter plus one, capped at 8. A size below 1 means a single step, and rotating that changes nothing, so I skip it. Direction 1 rotates right by one. Direction 0 uses k = size, which equals n minus one, so it rotates left by one. Any other direction gives k = 0 and changes nothing. I rotate all nine rows together so a step keeps its whole identity: pitch, on/off, tie, octave, velocity, gate, probability, shift and lock. That relies on those rows sitting 8 apart from blockPitchRowStart. The chainer works the same way over up to 64 steps, with its size clamped to 0..63. For sizes below 2 the left shift falls back to k = 1, which for two steps is the same swap. Randomizing the chainer writes 0, 1 or 2 per used step, and clearing writes 0.

Randomizing a row uses rowKind 0 to 6. The offset from the pitch row skips the tie row for kinds 2 and above, so octave lands on the fourth row. I read lock flags from the lock row once and skip locked steps when reading and when writing. The depth comes from the interface state property "rndrange" plus a number: pitch reads rndrange1, and the other kinds read their own kind number. That property may be free text. I parse it, fall back to 1 when the result is not finite, clamp it to 0..1, and apply a 1.8 power so small settings stay subtle. The on/off row ignores the range and uses a 0.6 threshold on a full-range draw. randomiseValueInRange draws uniformly when depth is exactly 1. Otherwise it nudges the current value by a random signed amount scaled by the range and depth, then clamps. Pitch and octave are normalised into 0..1 first, using 0.09 and 0.25, and scaled back by 11 and 4. Octave is then rounded with std::nearbyint. Clear writes rowClearValues for the kind, so that table needs seven entries.

I give the random generators, stepRandom and chainerRandom, their own state so the two kinds of button press draw from separate sequences. The header needs the new declarations, and the editor buttons still have to be wired to call these.

Tests should check several things. A right rotation of a three-step block moves step 0 to 1 and the last step to 0, across all nine rows. A left rotation undoes it. Steps beyond the used count stay untouched. Locked steps survive randomize and clear. A range of "abc", "nan" or 5 behaves as a valid 0..1 value. Octave results are whole numbers from 0 to 4. Each operation produces exactly one undo transaction.